Saving to a real unit over a noisy link is fragile. One missed reply during a save aborts it. Values that the computation depends on are trusted after a single read. Nothing confirms, just before writing, that the unit is still the one that was scanned. The protocol now reads the key values twice, retries a failed write once, and re-reads the unit before saving. The real-unit tests must describe those request sequences again, so that their injected silences still land where they are meant to: in the middle of the save.

The real-unit tests place faults by request number. `countScanRequests` runs a probe that counts how many requests one scan of a text unit makes. The fault tests then set `fault.after` to `scanRequests + 1`, so the unit answers the first value of the save and goes silent from the next request on. One test leaves the silence unbounded. The other uses `fault.count = 1` to drop a single request and then answer again. Both rely on the save starting right after the scan, and on one dropped request being enough to break the save.

Neither holds once the protocol changes. Before saving, the unit is now read again with the same requests as the scan, to make sure it is the one scanned. So the save begins after twice the scan's requests, and `fault.after` has to become `2 * scanRequests + 1` for the unit to still take exactly the first value of the save. A failed write is also tried a second time; the protocol-level test expects 44 writes instead of 43 when the 43rd fails. A single silent request would just be absorbed by that retry, and the save would succeed, which defeats the point of both tests. So I set `fault.count = 2`: the missed request and its retry both go unanswered. I also reword the comments, including the one on `countScanRequests`, so the request arithmetic can be read from them.

Bounding the silence changes the first test's second run. Earlier, the unit stayed silent for good, and the second save ended in a question that the test answered No, probably because the unit could not be confirmed. Now the unit answers again after the two dropped requests. The second save should go through cleanly, so I replace the `ModalAnswer::question` expectation with a check that the last line is `msg.validated`. I print the main text on failure so a mismatch is easy to diagnose. The backup check that follows keeps its job: the second run's backup must hold what the unit held, not the first run's plan.

What the tests need to pin down is that the fault lands on the second value of the save, not on the confirming re-read. If it did hit the re-read, the run would fail before saving anything, and the test would pass for the wrong reason. The existing assertions carry on from there: Back stays enabled, and the cut-short save answered Yes leaves the original values in place.